When a service detaches, its standard error is pointed at /dev/null, but a console writer made earlier still holds its own non-blocking copy of the launcher's standard error. That copy keeps the launcher's pipe open for as long as the service runs, so whoever reads that pipe never sees it close and keeps waiting. Lines written after the switch can also still go to the old file. A writer should always write to whatever file its descriptor holds now, and a detach should leave the process holding nothing of the earlier file, even if no line is written afterwards.

Today bounded_writer_t decides once, in its constructor, how to write to its descriptor. It picks direct when the descriptor cannot block or fstat fails, socket for a socket, own_copy when nonblocking_copy gives it a separate non-blocking open file description, and polled otherwise. The copy is closed only in the destructor. So when the detach path in settle_detached_child dup2's /dev/null onto 0, 1 and 2, the writer keeps copy_ on the launcher's pipe. The kind also stays as it was, so own_copy lines go through the stale copy instead of to /dev/null.

The descriptor number does not change across dup2, so I need to know which file was there when the writer settled. I will record whether fd_ was open, plus its st_dev and st_ino. I will move the old constructor logic into settle(), which closes any old copy and decides again. follow() fstat's fd_ and calls settle() only when the open state or the identity differs. write() calls follow() under a per-writer lock, so a line goes where the descriptor points now, whoever changed it. That alone does not release the pipe when no line follows the detach. For that case there must be a static follow_descriptors that walks every live writer. The detach path calls it right after the dup2's, and that means including the writer's header there. I prefer this to having the detach code close copies itself, since that code has no idea which writers exist or what they hold.

The writers need a registry: a set of pointers under a mutex_t. Constructors insert into it and destructors erase. I will leak the registry on purpose, because a logger may be destroyed at exit after ordinary statics. The lock order is the list lock first, then each writer's lock_. The destructor takes only the list lock and closes the copy outside it. A fork is the delicate part. The detached child calls follow_descriptors, and if another thread held a writer's lock at fork time, the child would block on it forever. So a pthread_atfork handler, registered when the registry is first made, takes every lock in the same order in prepare and gives them back in both parent and child.

Edge cases: a descriptor that was closed and is still closed should not settle again. A closed descriptor that gets reopened, or an open one that gets closed, should. The same file put back by dup2 matches on device and inode and keeps the existing copy, which is fine. Every write now pays one fstat. That is probably acceptable for console logging, but it is worth noting.

A test should pin down several things. Put a writer on the write end of a pipe, then dup2 /dev/null over that descriptor and call follow_descriptors. Once the test's own write ends are closed, the read end should report EOF. A write after a dup2 with no follow_descriptors should land in the new file. A writer on a descriptor closed at construction should still write directly. A fork while another thread is writing should leave a child that can call follow_descriptors without hanging.